The simulated home framework (the hub endpoint of the test service) always answers requests cleanly, so nothing exercises how the Certifier copes with a framework that chatters. We want the simulated framework to be able to send many unrelated messages of a chosen size ahead of every response. That lets us check that the Certifier's message store stays bounded and still finds the right answer under a flood.

Today HubEndpoint::OnRequest runs HandleHubRequest on the incoming text and then enqueues the response for the current session. Any updates the request caused are already queued before it. Nothing else goes out, so a store on the client side that keeps every message never gets pushed toward its limits. I'll give the endpoint a flood count and a flood size through its constructor, fed from ServiceOptions by VlmService. In OnRequest it enqueues that many copies of one prepared noise message to IPC::ServerSession::Current() before the response. I build the text once in the constructor, not per request, so a large flood doesn't rebuild strings every time. When the count is zero, the text stays empty and the loop does nothing, so default behaviour is unchanged.

The noise is a well-formed EVENT message with payloadType "NOISE" and a padded text field. Being well-formed matters: the client has to parse it and then decide to drop it, rather than reject it as malformed. I pad the text so the whole message comes to about the requested byte count. If the requested size is smaller than the fixed head and tail, the padding clamps to zero instead of underflowing. A test should drive a flood through a real request and check that the client still takes the right response and location. It should also check that the store's size and bytes stay within their limits.